The spreadsheet export tests only check the workbook's raw XML. Nothing checks how a real spreadsheet program reads the cells. The export should be verified as another reader sees it. Large ids past 2^53 should arrive as exact text, real numbers as numbers, infinities as text, and empty cells as empty. Without that check, a silent loss of precision in exported ids would go unnoticed.

The test helper header today declares a reader that unzips a written .xlsx and returns the first worksheet's cells, with their font colour and number format, plus the raw XML of its parts. That tells me what we wrote. It does not tell me how another program interprets it: whether a cell typed as a number loses digits, or whether a text cell holding digits stays text. I want a test that asks openpyxl through the system's Python and compares row lines. It should show value types and values, so "str:9007199254740993" versus "float:1234.5678" pins down exactly the precision and typing behaviour I care about.

I'm adding a free function next to the reader, so it needs QStringList in the header. It returns one line per data row from the second row on, with cells joined by "|". It takes an optional first column for exports that have a leading column, and a flag for types. A failed read comes back as a single "error: ..." line, so a QCOMPARE shows the Python message rather than just an empty list.

In the implementation I prefer python3 from /usr/bin, since that is probably where the distribution's openpyxl is installed, and fall back to python3 on PATH. The wait is bounded at 60 seconds. The export test should cover an id past 2^53, a negative one, an infinity, a RAW shown as hex text and a null.